The backdrop tests pin the drawn page one hand-picked pixel at a time, with magic colour constants for panels and frames and comments guessing what each point means. The page snapshots already cover these pixels, so every small change to a frame or margin has to be fixed in two places. Drop the duplicate per-pixel checks and leave the snapshots as the one source of truth for how each mode and the splash look. Keep the separate check that drawing ends with the window as the target, not the canvas.

Right now `PanelsFramesMarginsAndSplashPerMode` loops over a table of pages: plain mode, grid at offset 137, split grid at 137, and split grid out of range with the splash. For each one it calls `Draw` and compares chosen pixels through `Px` against expected colours. Those colours include file-level constants used nowhere else, `kPanel`, `kOuter` and `kInner`, plus bare literals such as 0x969696. After the loop it fills a box with `kSentinel` and checks that drawing ends with the window as the target.

The trouble is the overlap. The page snapshots pin the same output over the whole page. This table only samples thirty-four coordinates, each tied to frame and margin positions by hand. When the layout moves by one pixel, this test breaks and has to be redone by hand, even though the snapshot already records the real image. So the sampled pixels add upkeep and give no coverage the snapshots lack. I could trim the table to a few "key" pixels, but that still keeps a second, weaker copy of what the snapshots hold. Deleting the pixel table cleanly is simpler, and the file's header comment can say the pixels are pinned by the page snapshots so nobody adds them back. I should check that the snapshot cases really cover all four setups from the table, including split mode with the splash out of range. If one is missing, it belongs with the snapshots.

The tail of this test is not about pixel colours. It checks that after a draw, `FillBox` on `TheApp()` reaches the window rather than the canvas. Since I want to keep that check, I'll end the previous test, `OutOfRangeOnlyInTheSplitModeAtExactlyItsOffsetAndTheSplashOverAll`, just after its loop, so this check runs at the end of it. That test has already drawn each case, so the target state after `Draw` is what the check sees, just as before. I need to confirm the check's own setup still works there.

Once the table is gone, `kPanel`, `kOuter` and `kInner` have no users, so I'll remove them to avoid unused-constant warnings. `kFine` and `kWindow` stay because other tests still use them, and so do `kSentinel`, `kBlack`, `kWhite`, `kGrey` and `kLevel`. I'll make sure nothing else in the file uses the removed names.

What a test should still pin down here is the behaviour snapshots can't easily express: the frequency-to-offset mapping, the text output for out-of-range and splash cases, and the render target after drawing. The per-pixel look of each mode is left to the snapshots.